When a file is replaced in the image, the planner can treat it as unchanged if the new local file starts with the same bytes as the old extent but has a different length. The entry then keeps its old record and size, so the appended or truncated data is lost. Files of a different length must always be counted as changed.

Replace currently returns early for a file whenever SameData says the old extent matches the local file, passing node.size as the length. If the new file is longer, I expect SameData compares only that many bytes against an extent that holds fewer bytes, or reads past the old content. If the file is shorter, it compares only a prefix of the old data. I haven't checked SameData's exact semantics yet, but either way the length itself is never compared, so a size change can go undetected. I'll add a node.size == old.Size() test ahead of SameData. That check is cheap, it skips the file read when the sizes differ, and SameData keeps its current behaviour.

Things to test: a file with the same content and same size still keeps its record and date untouched. A file that grows by appended bytes, and one truncated to a prefix of the old data, must both go through the full replacement path with an updated date and Joliet partner. An empty file replacing a non-empty one should also count as changed.